The browser benchmarks build the sqlite3 shell statement they compare against from the process-wide shared list state: the current table's column names and captions. The weighing browser, the today's-list screen and the condition grid are moving their list description into state each of them owns, so the shared list fields no longer describe what the browser actually shows. The benchmark's reference statement therefore has to come from the browser form it is measuring. Otherwise the shell comparison selects the wrong columns, or fails to build at all.

Today `shellSelect()` reads `Shared()` and joins `ListColumnNames` with `ListColumnCaptions` into a "select name as "caption",…,流水号 from DICT_CZJL" prefix. The three benchmarks then append their own where, order and limit clauses. That only works because `WeighingBrowserForm::openEmptyList` used to write the current table, key and order into the shared state directly, and the captions through `LoadFieldCaptions`. The browser now keeps its own list description: a member with table, columns, titles, order column, direction, where and binds, filled by a `loadCaptions` that reads into a copy. The condition dialog and the weighing screen follow the same pattern. The shared fields no longer describe the browser, so the benchmark must ask the form. I'm dropping the `sharedstate.h` include because nothing here needs it any more.

I'll make `shellSelect` take a `const WeighingBrowserForm &` and read `listSource()`. That accessor is meant to return the form's own list source, holding `columns` and `titles`. I need to confirm it exists as a public const method and returns that member. I would rather have the benchmark read from the form than rebuild the column list itself by calling `LoadFieldCaptions` into a local source. Reading from the form keeps the shell statement tied to exactly the columns the form listed, which is the whole point of a like-for-like comparison.

Lifetime is the awkward case. In `BM_BrowserFirstWindowVsSqlite3` I keep the return value of `openTimed` so a form exists to read from. In `BM_BrowserOpensVsFirstWindowStatement` the form is reset before the dialog-alone and statement-alone measurements run, so the select text has to be captured into a local string before `form.reset()`. Only that captured text is used for the prepared query. In `BM_TitleClickSortVsSqlite3` the form is alive throughout, so I can pass it directly. Another wrinkle is that the browser's captions are only valid after it has actually loaded them. Each call site reads them after the form has opened, so the columns should be populated. Still, an empty column list would yield "select ,流水号", so the form must already be open whenever the statement is built.

There are no functional assertions here. A sanity check worth keeping, though, is that the shell statement's column count matches the form's record count, since the comparison is meaningless if the two diverge. Beyond that, I must make sure that nothing else in the benchmarks still touches `Shared()` list fields, and that the benchmarks still build once those fields are gone.